Asking a large constellation for every member's state at one epoch is slower than it should be. Before any propagation happens, each call walks the whole member map again. It then reaches each member's propagator, scattered across the heap, one cache miss at a time. With about ten thousand members, that overhead costs roughly as much as the propagation. The states-at-epoch query runs often, so it should spend its time propagating rather than waiting on memory. Its results and their order must stay the same.

Right now constellation_states_at calls constellation_members, which copies the cached vector of key and satellite pointers into a fresh vector on every call. It then loops over that list, checks each satellite's optional propagator, and collects the present propagators and their indices into propagators and owners. Two costs dominate. The first is the node walk itself, which the other change now caches, so this function should take the shared list from constellation_member_list instead of copying it. I hold the shared_ptr for the whole call so the list outlives any concurrent forget(). The second cost is that each members[i].second dereference lands on a different heap node, and the loop stalls on each one in turn.

For the second cost I issue software prefetches a fixed distance ahead, kMembersAhead = 16. The aim is enough loads in flight to cover a miss to memory, while they are still near enough to be cached when used. What gets read per member is the propagator object: its presence flag plus, further in, the libsaal key. These lie lines apart, so I touch every 64-byte line across sizeof(satellite.propagator) and also its last byte. That way no load depends on first reading the flag. I considered reordering or copying members into contiguous storage, but that would change ownership and the map layout other code relies on. Prefetching is only a hint and changes no behaviour.

Edge cases: the guard i + kMembersAhead < members.size() keeps the lookahead in bounds, so lists shorter than the distance never prefetch. Members without a propagator are still prefetched, which is harmless. When the UTC count fails, the loop still runs and skips every member as before. Tests should pin down that the results and their map order are unchanged. They should also check that adding or removing a member between calls is reflected in the next call, which confirms the cached list is invalidated.